The power-spectrum path makes an extra pass over every frame before the transform starts. It first writes frame times window into the backend's work buffer in a separate loop, and only then does rdft_power read that buffer. That costs a full read and write of n doubles per frame on a hot path. The windowing should be folded into the transform so that the frame and window are read directly. The results must still match, bit for bit, squaring what rdft produces on the products computed in double. Sizes the transform does not support must still leave every buffer untouched.

Today fft_backend_power_spectrum walks the frame two samples at a time and stores frame[i] times window[i] into fb->work. It then calls rdft_power(n, work, bitrev, twiddles, power), which transforms that buffer in place and writes only the power. rdft_power's first stage already reads the packed values once to do the bit reversal and the first radix-R stage. The separate windowing loop is therefore a whole extra sweep that a fused read could absorb.

I want rdft_power to take the float frame and the double window as inputs, with a kept only as work space. Each a_j is formed as the double product frame[j] times window[j] as the first stage loads it. The product is the same double either way, so the output bits should not move. Inside reversed_first_stage the sets M and rev M currently trade places by reading both into a local array before writing. Once the input comes from frame and window instead of a, that ordering needs rethinking. I plan to factor the butterfly-and-store of one set into a helper that takes a load callable, so that the same code can read either from frame and window or from a saved copy. The alternative of keeping the in-place swap and pre-multiplying is exactly the extra pass I am removing.

The header comment has to describe the new signature and the windowed input. fft_backend_power_spectrum shrinks to a single call. The file comment on the first stage should mention the windowed input. The unsupported-size contract still has to hold: a, ip, w and power must stay untouched.

In the test, the bit-exactness check should build the reference by multiplying a random float frame by a random double window in double, then running rdft. It should compare rdft_power on the raw frame and window against that reference for every size from 2 to 32768, and also check that ip and w come out identical. I will prefill a with 0.5 so the test would catch any stray read of a before the first stage writes it. The unsupported-call test needs a frame argument and must still see every buffer unchanged.